Every paint call in the editor reads its background, icon and knob pictures from disk again, for each view and each repaint. Painting should reuse pictures it has already loaded. When the user switches to a different resource folder, the new pictures should still appear.

Right now ZDInputOutputView::paint calls loadPicture for the collapsed or expanded background and for the chain A/B source icon on every repaint. The same pattern shows up in MainView, ZDKnob, ZDCombox, DescriptionView, the preset and patch list views, and CollectionCell. loadPicture builds a fresh juce::Image from the named file each time, so a knob drag or a list scroll keeps redoing file I/O and decoding inside paint. I'll give each view a member, pictures, and have it fetch through pictures.get. A single global cache is the other option, but a per-view holder keeps ownership simple and easy to see.

The holder has to drop what it holds when getResourceFolder returns a different folder, or a skin change would keep drawing stale images. It should store only valid images. That way a missing file is looked up again later, and loadPicture can still record it in missingPictures. The headers for these views probably need the new member declared. A test should check three things: two gets return the same image, a folder change forces a reload, and an invalid result is never held.